When the interface language changes while a message is already showing in the window picker, the message keeps its old wording. The buttons, group headers and row titles are relabelled, but the message stays as it was. This applies to the "selected window is no longer available" error and to the "couldn't load the running window list" message. A user who switches languages is left with a screen that mixes two languages. Any message on screen in the picker should be worded again in the newly chosen language, as the rest of the screen already is, and it should keep doing so across further switches.

The picker's existing language test only checks static labels: the refresh button, the play button, the window count in the group header, and the "(Untitled)" placeholder. All of them are rebuilt on a LanguageChange. Messages are different, because they come from a failure in the catalog. That failure is a window becoming unavailable after selection, or the group listing failing. The view probably stores those messages as finished strings at the moment they arrive, so a later language change has nothing to translate them from. The fix is to keep the message in a form that can be localised again, so the view re-renders it whenever the language changes. The other test files point the same way. They now compare against `errorMessage()->localized()`, they build errors with `ErrorMessage::describing`, and they expect Japanese text after a switch.

I could cache the English source text and re-translate it in changeEvent. But the other views are moving to a shared error-message type, so the picker should follow the same pattern rather than keep a separate cache. Text that comes from outside Veyra should still pass through unchanged.

Two cases need covering. The first is a message created in English and then read in Japanese. The second is a message created in a non-English language and then read in a third, which shows the view isn't just translating from whatever string is currently on screen. The error label "window-selection-error" and the QLabel inside "window-picker-message" are separate widgets, so both need the relabel path.

The test will reach the first message by opening group 10, choosing window 101, pressing Return, and having the catalog answer that the window is unavailable. After switching to Japanese, the label must equal `localizedString(windowGone)`, and that text must differ from the English. Next it will refresh, make the groups fail, check that the Japanese message matches `localizedString(listFailed)`, switch to Korean, and check that the message is the Korean localisation and not the English source. The existing negative checks on the buttons and rows stay. A small local lambda will set the language, announce the change and flush LanguageChange events. The test needs the LocalizedString header.